The test helper that gives a component keyboard focus is flaky. If the component asks for focus before its window holds the system's focus, the request is passed over when the window later gets it. The helper can also report success before delayed focus events have arrived, and those events may then take the focus away. Tests that depend on a focused component should get focus reliably and keep it.

Today `focus` loops up to 20 times while the component lacks keyboard focus. On each pass it calls `toFront (true)` on the top-level component, calls `grabKeyboardFocus`, and runs the message loop for 50 ms. It stops as soon as `hasKeyboardFocus (true)` is true. `focusWindow` separately waits up to 20 tries for `peer->isFocused()`, raising the window every try. The weakness is in `focus`. The grab happens before the window actually has the system's focus, so it is passed over. Success is also taken at the first moment the flag is true, while focus events that are still under way may yet arrive and move the focus elsewhere. Calling `toFront` every 50 ms may also keep the window-system focus changes going.

My plan is to build `focus` on top of `focusWindow`, so I define `focusWindow` first. It waits up to 40 tries. It calls `toFront` only on every tenth try, so the window gets time to settle. Once the peer is focused it runs the message loop for 150 ms and returns whether the peer is still focused. `focus` then, for up to 5 rounds, calls `focusWindow`, grabs focus, runs the loop for 150 ms, and only then checks `hasKeyboardFocus (true)`. Checking after the wait, not before, is what shows the focus held. Each round calls `focusWindow` again in case the window lost focus. A component without a peer still fails after its attempts. I should look at how callers use the return value, since timeouts now run longer.